The updater's staging code lives in one POSIX-only source file, and that file also holds logic that has nothing POSIX about it. The check that a downloaded program runs and reports the expected version, and the cleanup of leftover `.old` and staging files, are trapped there. A Windows build of the updater would have to copy that logic or go without it. I want those portable steps shared by every platform, with only the raw file handling left per platform. Their behaviour must stay the same: the same checks, the same error messages, the same files removed.

Right now this file does several jobs. It owns the ELF machine check (`CheckMachine`, kept in the anonymous namespace). It owns `StagedFile`, which wraps a raw `int fd_` with `-1` meaning closed. It also holds `CheckProgram` and `Cleanup`. `CheckProgram` runs the new program with `-version` through `platform::RunForOutput`, waits up to `kVersionWait` (20 seconds), trims trailing whitespace, and compares the result with `ParseVersion`. `Cleanup` removes `program_path + ".old"` and every file in the folder whose name starts with `kStagingPrefix`. Only the ELF check and the descriptor calls (`open`, `write`, `fchmod`, `fsync`, `close`, `unlink`) are really POSIX.

I'll move `CheckProgram` and `Cleanup`, together with `kVersionWait`, into a source file that every platform compiles. This file then no longer needs `<cctype>`, `base/go_text.h`, `platform/child_program.h` or `update/version.h`, so those includes go. The shared `CheckProgram` still starts by calling `CheckMachine`, so `CheckMachine` has to leave the anonymous namespace. Its declaration probably belongs in the update header, and each platform supplies its own definition. On Windows that would check the PE machine field instead. I could have wrapped the POSIX parts in `#ifdef` inside one file, but this file already fails hard with `#error` on unknown processors. Separate per-platform files are clearer than interleaved conditionals.

I'm also changing `StagedFile` so its member no longer assumes an `int` descriptor. I'll rename `fd_` to `file_` and compare it against a `kClosed` sentinel instead of `-1`. That way the header can probably pick a handle type and closed value per platform, and this file keeps using `int` and `::close`. The header still needs a look to declare `file_`, `kClosed` and the new private `CloseFile` helper. Other platforms will need a matching `StagedFile` implementation.

There are edge cases in the close paths. The move constructor must leave the source at `kClosed` so its destructor does nothing. The destructor calls `CloseFile`, which only closes when `file_` is not `kClosed` and resets it through `std::exchange`, before unlinking a non-empty `path_`. In `Finish`, `fchmod` or `fsync` can fail and leave the file open; the destructor then closes it. The final `close` goes through `std::exchange`, so `file_` is already `kClosed` even when `close` reports an error. That avoids a second close on a descriptor number that may have been reused. `Write` keeps retrying on `EINTR` and still reports `PathError("write", ...)`.

`RollBack` stays in this file for now, and `StagedFile::Create` still builds its template from `FolderOf` and `kStagingPrefix`. Both therefore still need to be visible here. If `Cleanup` moves to the shared file, it needs them there too, which probably means a shared header for those helpers. Anything that called `CheckProgram` or `Cleanup` should keep linking unchanged once the shared file is in every build.

Tests should pin down the behaviour that moves. `CheckProgram` must reject a program that reports a different version, with the quoted text in the message, and must accept one whose output has trailing newlines. `Cleanup` must remove the `.old` file and staging-prefixed files but leave other files alone. For `StagedFile`, a moved-from object must not close or unlink anything, and a failed `Finish` must still end with the temporary file removed. Environment helpers used by such tests may need to set variables in a way child programs inherit on Windows as well.